Restoring a backup takes too long on a large database. The file's rows are read and checked in full, then the whole current database is written out as a safety backup, and only then is the restore done, so the user waits for all three in turn. The restore should take about as long as the longer of backup and restore, not their sum. The restored database must still be committed only once a complete safety backup exists. A refused file must still leave no backup behind.

Today Restore calls BackupFile::Verify, which reads every row of the file to check counts and hashes. It then writes the safety backup and hands off to ReplaceTables, which checks every table against those same counts and hashes again before committing. On a dialect whose readers see the last committed state beside a writer (PostgreSQL, multi-version rows), I can run the safety backup on its own thread and connection while the restore transaction runs. The restore then only has to wait for that backup before it commits. On the embedded dialect a reader would wait on the writer, so the backup stays first there. That choice goes behind a dialect query, readsBesideWriter(). I split Verify into a quick Inspect and RowsProblem, so Restore probably need not read the rows up front, since ReplaceTables checks them anyway.

ReplaceTables needs a hook, written, for the wait. It runs after every table is written and read back, and before moveCounters and the commit. moveCounters moves after checkRestored so no counter moves before the backup is known good. Whatever the hook throws (a failed backup) undoes everything. On cancel the thread is stopped and its partial file removed. The thread is always joined, because a failed restore still leaves the backup to go back to. The concurrent restore must not take locks that block the backup's reads. Tests should pin that a refused file leaves no file in SafetyBackupFolder(), even if the folder now exists.